The thumbnail-cache test fakes a full disk with inline file-size-limit and signal juggling. That code is hard to read, and its check would pass even if ignoring the signal failed. It also leaves the signal ignored, and an early failure leaves the size limit in place. I want a clear, reusable way to run a step as if the disk were full that always puts the process back as it was.

Right now the "full disk" case lowers the soft RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ inside a single QCOMPARE that compares `signal(...) != SIG_ERR && setrlimit(...)` to 0. That check is wrong. If signal fails, the && short-circuits to false, which equals 0, so the test carries on without having set up anything. The SIGXFSZ disposition is never restored. That QCOMPARE can only fail when setrlimit itself fails, so the test returns with the old limit still in place.

I'll move this into a helper, onAFullDisk, that takes a byte limit and a callable. It checks each step on its own, runs the callable, then restores both the limit and the signal handler. That way the <csignal> include is no longer needed in this file. For the other cases I pass RLIM_INFINITY. The helper probably needs to keep that within the current hard limit, or skip changing anything, so it doesn't fail where rlim_max is lower. The test should still pin down that the shown colour is right and that nothing at all gets written under a full disk.